When the game runs in a translated language, longer texts no longer fit the fixed layouts. The tips dialog crops its title and tip text, and its white panel and bevel do not span the width. The dialog should grow to show translated texts in full and stay tidy.

Right now TfTips::Mirror() copies the show-tips checkbox and the next-tip button state and then stops. The panel, its bevel, and the title and tip labels keep the sizes they were designed with for English. A longer translation is therefore cut off. The shared room-making helper that the other dialogs now call can widen the dialog for its texts. But if I only widen the dialog, the white panel stays narrow and leaves a gap on the right, and the labels stay at their old width. So after MakeRoom(this), I compare the dialog's width against the panel's width plus a 30-pixel margin. If there is extra width, I widen Panel1 and both labels by that amount. Then I set Bevel1 from the panel's geometry with a fixed offset so the two stay together.

I put this in a FitPanel step. Mirror calls it only when MakeRoomForTexts() says translated texts are in use, so the English layout keeps its current path. If the dialog is not wider, the panel and labels keep their size, but the bevel is still set from the panel's geometry. A test should load a long translation and check that the panel, labels and bevel follow the dialog's width. It should also check that calling Mirror again does not keep widening them.